The User Guide command (acUserGuide) has no checked translations. German and French users may see its caption or its F1 hint in English, or untranslated. Both should appear in the user's language, and a test should guard this so it does not regress.

The data-driven translation test already covers panels, pages and commands. Each row gives a language list, an element name, a property and the expected text. acUserGuide is not in it, so nothing checks that the help action gets its German caption or its French hint. The translation data for those entries probably still needs to be added or fixed. I will look at the language files and add "Benutzerhandbuch" for the German caption and "Guide de l'utilisateur (F1)" for the French hint if they are missing.

I add two rows next to the other panel and page rows rather than writing a new test function. One checks the DE caption. The other checks the FR hint with L{"EN", "FR"}, so French is applied after English. Like the existing rows, it checks that the later language wins. It also checks that the hint keeps its "(F1)" shortcut suffix, so the caption and hint stay separate entries of one element, as the commands comment describes.